The UI test suites for the import and report screens each carry their own copy of the same helpers. There is a keystroke-typing function, a timer-driven object that answers modal windows, and a six-step setup block that writes the ini, detaches the database, builds and starts the data module and registers it. The copies are starting to drift. The tests also look widgets up by designer-default names like "MaskEdit1", "BitBtn1" and "Gauge1", which the screens are dropping for descriptive names. The tests should share one set of helpers and find widgets by their new names, so they keep passing and stay readable.

Right now this test file defines `digita` and an `Atendente` class inside an anonymous namespace. `digita` sends one `QTest::keyClicks` per character. `Atendente` polls `QApplication::activeModalWidget()` every 50 ms, records the class name in `vistos` and calls `responde`. The regional import test holds a copy that matches it line for line. The report tests hold a richer variant that also collects titles, page counts and maximized state, and it rejects dialogs by default. The totals test has a smaller one that skips its `dono` screen. Every `initTestCase` repeats `escreveVeltIni`, `detach`, `make_unique<TDM>`, `DataModuleCreate` with a `ScriptedDriver`, and `defineDataModule`.

The need is plain: the same code lives in several files, and the setup sequence matters. The database has to be detached before the data module opens it. Each copy is one more place where that ordering can go wrong. So I'm moving the answerer into a shared `support/ui/Atendente.h` header that exports `velt::test::Atendente` and `velt::test::digita`. The startup goes into `support/ui/DataModuleDeTeste.h` as `test::iniciaDataModule(banco, path)`. It returns the module, and empty means startup failed, so each test can write `dm_ = iniciaDataModule(...); QVERIFY(dm_);`. Returning a pointer seems better than putting QVERIFY inside the helper, because QVERIFY only returns from the function it's written in and would not stop the test slot itself. The `ScriptedDriver` include can then leave this file, since nothing else here uses it. The totals test still includes it, probably for other uses.

The shared `Atendente` has to work for every caller. This file reads `vistos` and sets `responde`, and it expects `ultimo_` to be cleared after each response. The report tests read `titulos`, `paginas` and `maximizadas` and count on a rejecting default. The totals test uses `titulos` and `dono`. I need to check that the shared class offers all of these. Its default `responde` must also work here. Each use in this file assigns its own `responde` before opening the screen, so a rejecting default should be harmless. Still, I need to check the tests where an `Atendente` is built but `responde` is never set, if there are any.

With both helpers moved out, this file's anonymous namespace has nothing left in it. An empty `namespace {}` is fine to leave. I'd rather keep that small and obvious than reorder anything nearby.

The widget renames follow the screens. `MaskEdit1` becomes `campoCompetencia`, `SpeedButton1` becomes `botaoLocalizar`, `BitBtn1` and `BitBtn2` become `botaoExecutar` and `botaoSair`, `ListBox2` becomes `listaArquivos`, `FileListBox1` becomes `listaDaPasta`, `Gauge1` becomes `progresso`, `StatusBar1` becomes `barraDeStatus`, `Label1` becomes `rotuloCompetencia`, and the `TDlgRemessa` field `Edit1` becomes `campoArquivo`. These have to match the `objectName`s set in the screen and dialog code, because `filho` fails on a missing name. Some names stay as they are for now: `OKBtn`, the summary dialog's `Label9` and `abreCadaProtocolo`. I should make sure their dialogs didn't rename them too.

The behaviour under test doesn't change, so the existing assertions are the check. Texts, tooltips and list counts should match, the progress bar should be hidden after a run, and the status bar should be empty. The interceptor should see "[barra]" on later boxes, the edited replacement filename should come through, and the print preview should be answered. If any lookup by the new names fails, a screen's rename and the tests have drifted apart. If the shared answerer misbehaves, the preview tests will hang or show wrong `vistos`.